The test file for the report layout engine does not follow the project's brace and line-wrapping style. Struct definitions open their brace on a separate line, empty constructor bodies take two lines, and one table entry is wrapped even though it fits within the line limit. Bring the file in line with the formatter's expected output so that style checks stay clean. Test behaviour must not change.

The tests have a few spots where the layout drifted from what the formatter produces. The ReportRun helper struct and the anonymous const structs that drive the table tests in ValueFormat and LayoutFile put the opening brace on its own line. ReportRun's constructor ends with an empty body split over two lines. In the refusal table, the "bad length" entry has its expected message "not a length" wrapped onto a second line, although the whole entry fits on one. None of this affects behaviour. It only produces noise whenever someone runs the formatter on the file, and that noise then shows up mixed into real changes.

I plan to make the layout match the formatter's output rather than hand-pick a style: braces attach for structs, the empty constructor body collapses to a pair of braces, and the short table row joins onto one line. The longer entries, such as "keys of different lengths", stay wrapped because they are over the limit. The formatter config probably needs a look to confirm it asks for attached struct braces and allows empty bodies on one line, otherwise the next formatter run will undo this. No test logic, strings or expected messages change, so the existing tests should pass as they do now. The only check that matters is that the file reformats to itself with no further changes.